When a screen-sized recording is played back under a real window manager, the container window first appears at a size worked out without its frame. Once openbox frames it, the container is fitted again and visibly resizes. The show should start at its final size, with the title bar and borders already taken off the height and width before the window appears, and with no second fitting afterwards. The suite that runs the container under openbox should be able to prove this. Starting openbox for tests should also be reliable and reusable, not hand-rolled in each suite.

Today the window-manager suite brings openbox up by itself. It spawns `openbox --sm-disable` through ChildProcess and polls `_NET_SUPPORTING_WM_CHECK` on the root window in a local WindowManagerRuns helper, up to 100 times at 50 ms apart. In teardown it calls Terminate(2000). The test AScreenSizedCaptureFitsTheWorkAreaWithTheFrame checks three things: that the framed container lies in the work area, that the slide area matches the recorded width and height, and that the height lost more than 40 pixels. Its own comment says the frame is only known once openbox has framed the window, and that the container is fitted again then. That second fitting is the behaviour I want gone. The window briefly shows at the wrong size and then jumps.

The cause is order. The container computes its size before the window manager has said how thick its decorations are. The fix belongs in the playback code. Before showing, it should ask the window manager for the frame extents a new window would get, and size the container with them. The fit-again path then stays only as a fallback. That path should emit a trace containing "fitting the container again" so a test can tell whether it ran. The production side still needs a look to confirm where the fit happens and that the trace text matches.

For the test, I want the expected extents from the same source the container will use, not hard-coded openbox numbers. So the test reads the extents for a new window from the X11 frame-extents code, and compares them with what Qt reports. The top extent should equal `inner.top() - outer.top()`. The vertical and horizontal totals should equal the differences between frameGeometry and geometry. I compare the top separately because the title bar lives there. For the sides I only compare totals, which avoids depending on how left and right split. A TraceCapture around the whole test then pins that the refit never happened. The earlier checks stay, so a correct frame with a wrong slide area still fails.

Openbox startup moves into a shared test-support session object. Other suites that need a real window manager can then use the same spawn, readiness wait and shutdown. The object reports a Problem() string, empty on success. The setup asserts it equals "" so a failure prints the reason, such as not installed or never announced. Teardown just deletes it, because the object owns termination. The local WindowManagerRuns and the explicit Terminate call go. The suite's static member changes type to match.

One edge case is ordering in setup. The display is opened after openbox is ready, unlike before, so extents queried later come from a running window manager. Another is a window manager that never answers a frame-extents request. The container should then fall back to fitting after framing rather than hang. Under openbox in this test, the fallback must not fire.

Other suites probably change alongside this one: wizard and wait-dialog layout tests shift for their own reasons. For this file, the includes grow by the trace, frame-extents and openbox-support headers.